The mailing-labels form is laid out in fixed twips positions, but it draws its text in whatever default font the platform hands it. On some systems that font is wider or taller than the layout allows, so captions and labels are cut off. The main form has the same problem and works around it for one button only. Both forms should use one shared form typeface that fits the layout. The bold heading on the mailing-labels form should keep its designed look. A window built with fixed geometry needs text that fits that geometry.

Today frmMailingLabels sets its title, modality and a fixed size from twipsSize(5985, 4560), then builds its controls. It never chooses a font, so every label, edit and button inherits the application default. The control table places everything by twips, and those positions were sized for a narrower face than many desktop defaults. The only font the form sets itself is the heading on mLblCommand. That heading gets family "Sans Serif", a SansSerif style hint, 13.5 points and bold weight, and nothing else.

The main form shows where per-widget fixes lead. For mCmdPrintAll it copies the button font, drops the size by one point, sets SemiCondensed stretch and forces a two-line caption. That repairs one control and leaves the rest of the form on the default font. I want one font decision per form instead. The platform Fonts header gives formFont, which takes the widget's current font and returns the form face. I call setFont(formFont(font())) in the constructor after setFixedSize and before createControls, so every child created there inherits it. frmMain gets the same call. Its special-case shrinking goes away, and captions that are too wide for their buttons are split onto two lines in the button table instead.

There is one edge case on the heading. It is built by adjusting an existing font object. Once the form carries the form font, that object probably inherits whatever stretch formFont applies. Family, size and weight are already set explicitly, but stretch is not. So I reset it with setStretch(QFont::Unstretched) to keep the heading at its designed width. I should still check in Fonts.h whether formFont really touches stretch. Resetting it does no harm either way.

The rest is tidying while I am in the file. The Catalogs initialiser, the two long showMessage calls, the QLabel buddy condition and the ternary that picks the missing box are re-wrapped to match the formatter. None of that changes behaviour: the message texts and titles stay exactly the same. In frmMain, the split captions need setAccessibleName with plainCaption, so screen readers hear one line without the access-key marker. The list also gets an accessible name, since it has no caption.

A test should build frmMailingLabels and confirm that its font, and a sample child's font, equal formFont applied to the default. It should also confirm that mLblCommand keeps bold weight, 13.5 points and Unstretched stretch. For frmMain, it should check that the Print-all button no longer carries its own smaller font. It should also check that the accessible names of the two-line buttons contain no newline or ampersand. A layout check that each caption's text width fits inside its twips rectangle would catch clipping coming back.